When a run cannot open the configuration database, it fails with no word to the user about why. A timed run repeats this each time. The reason should be written to the run log, not shown in a message box that would pop up on every timed run.

Today QueueEnabledConnections takes the configDatabase lock, calls OpenConfigDatabase, and on failure just returns false. The run counts as failed, but nothing says the database could not be opened. I want the reason in the log. The function already has a MessageBoxPort, so a box looks like the obvious fix. But a timed run would raise that box over and over, so a log line via WriteLog with UiText(69) fits better. I keep the open attempt in its own locked scope and record the result in a flag. Then I log outside the lock and take the lock again for the record set. That way WriteLog never runs while the database lock is held.

The test should close the database and point configConnectString at a folder that does not exist. Then it checks that runFailures is 1. The log should hold exactly the text of 69, with newlines flattened to spaces since a log line is one line, followed by 1403. That flattening is probably done by the log writer. I still need to check that.